Building reports from taken bills is slow. Every taken bill is fully decoded into a BillModel just to learn its business day, total and id, which it then matches against archived records. A month of bills goes through full decoding each time. Reports over taken bills should come out faster, with the same totals, business days and overlap handling as when each bill is read whole.

Today decodedBills, when taken_ is set, runs BillDB::readBill on every taken value across worker shares and keeps a shared BillModel for each one. The report only needs three things from a bill: its total, which comes from line prices, unit tax, quantity, discounts, KOT option prices and the bill discount; its creation moment, for the business day; and its id, to match against archives. So I want a narrower reader on BillDB. It should fill only the amount fields of a reused BillModel, so that the totals match those of a bill read whole. It should return the id as a UTF-8 view into the stored value, and return the creation reading from CreatedAtReader::wholeHourReading.

That reader belongs in db rather than screens/sales, so its includes elsewhere have to be updated to the new location. The fast path must return none whenever readBill would fail. It must also return none when a field has a shape only readBill handles, such as another creation text form or an hour during a clock change; then the caller falls back to a whole read. Tests should pin down that totals, business days and ids from the fast path match those from readBill. They should also check that failures and clock-change hours fall back.